The import quality test only compares our reduction against a general-purpose converter on the small bundled sample photographs. Real users import large camera JPEGs, and the import path reads those reduced by half while decoding. That path gets no quality coverage today. The test should also cover a realistic camera-sized, grainy JPEG and hold it to the same bar: for every fit mode and both dithering settings, our import must come out at least as close to the reference as the general-purpose reduction. The printed table should label that photograph too.

Today the AtLeastAsCloseAsAGeneralPurposeReduction test loops over kPhotos, which are plain names joined to kPhotoFolder. For each one it loads the original as RGB32 and reads an ImportSource with ReadImportSource. Then, for each fit (inside, fill, stretch) and each dithering setting, it compares our PSNR against the external converter run with kDefaultImportColors. Every input is a small checked-in image, so the part of the import that decodes a large JPEG at half resolution never runs under this comparison. That gap is where a real camera photo could look worse than a simple convert and we would not notice.

I don't want to check in a multi-megabyte camera file, so I'll generate one inside the test. I take coffee.png, convert it to RGB32, and scale it smoothly to 3900x2600, a typical camera resolution. Then I add a per-pixel grain of -10 to 10, applied equally to all three channels and clamped to 0..255. The grain comes from a std::mt19937 with a fixed seed of 11, so the file is identical on every run. A smooth upscale alone would be unrealistically clean, and the grain gives the quantizer and the dither sensor-like noise to deal with. I save it as a quality-92 JPEG in the test's temporary directory. If saving fails, EXPECT_TRUE reports it, and the path is still returned so the test keeps going.

The loop currently iterates over const char* names. I'll change it to build a QStringList of full paths, add the generated file, and derive the display name from QFileInfo::fileName. That name becomes a std::string, so the printf call has to pass name.c_str() instead of the raw pointer. The existing ASSERT_EQ on sizes and EXPECT_GE(ours, theirs) stay the same and now apply to the camera photo as well.

The main thing this should pin down is that a large, half-decoded JPEG meets the same quality standard as the samples, for all three fits and both dither settings. One thing I still need to check is that the reference image built from the original matches the size our import produces when the source was reduced while decoding. If it doesn't, the size assertion will fail. The test also becomes noticeably slower because of the image size and the grain loop, which is acceptable for a quality test.